The text the game shows needs a cleanup pass. French messages put a plain space before "!" and ":", so the line can break right before the punctuation, against French typographic rules. They also write "A" for "À". The English side has the French-style space before "!", odd phrasing such as "Click on the bid you want to do.", "Re-start", "Init scores", and "POIGNEE" with the accent missing. In the bidding bubbles, PASSE is drawn at a fixed small size that is hard to read and does not follow the table when it is resized. Bubble text should scale with the table, and PASSE should stay smaller than other bids but readable.

Today montrerInfo builds the status line from texte(t, fr, en) pairs that use a plain space before French "!" and ":". It also has stray forms like "continuer à jouer... !", "A vous de jouer !" and "Play !". In montrerTable, a bid bubble gets its caption and a taillePolice of 10 for PASSE or 14 otherwise. Both are set only when the bubble first becomes visible, so the size is fixed and ignores the table's current scale. On a small table a 10-point PASSE is hard to read, and after a resize a bubble that is already visible keeps its old size.

For the wording, I want the French strings to use a no-break space, written \u00a0 in the literals, before "!" and ":". I also restore the capital accent in "À" and drop the doubled "... !". In the English strings I remove the space before "!" and rephrase a few items: "Click the bid you want to make.", "Restart the deal", "Reset scores", "Defence", "POIGNÉE". The advice caption changes too, so the motConseil caption built elsewhere probably also takes a no-break space before the colon in French. That builder still needs a look. The advice control also gets a hint that says clicking bids the advice.

For the bubbles, I keep the caption assignment guarded by !bulle.visible so an existing caption is not rewritten. The size I recompute on every pass while the bid is shown, as (PASSE ? 12 : 14) * jeu.disposition.rapportM / 800, which is the same scaling the rest of the layout uses. I could instead set the size once with scaling, but then a bubble that is already shown would miss a resize, so updating it each pass is the better fit. The division is integer division. At the reference rapportM of 800 the result is exactly 12 or 14, and below that it rounds down. I should check that PASSE stays readable on the smallest table.

The tests compare exact strings, so each expectation must carry the same \u00a0 escape as the source, not a plain space. This covers the French bidding messages in this file ("Conseil\u00a0: GARDE" and the refused-bid message), the flow tests ("Tout le monde a passé", the Dog message), and the menu and button tables in the language test. The PASSE bubble size in the tests becomes 12, which probably pins the reference scale where rapportM is 800. I also add a check for the new evMaMain hint in both languages.